Pictures can get into the program by several ways: a stored field value, a picture file, or the clipboard. Today only the stored value is held to the 8192-pixel side and 16-million-pixel limit. A PNG of 8192 × 8192, or one column wider than 8192, still loads from a file or a stream and gets a full pixel buffer before anything objects. A pasted picture is not checked at all. Every way in should refuse such a picture with "Picture size is not supported" before it makes pixel buffers. A picture it replaces should stay as it was.

Right now the blob fuzzer drives only LoadPictureFromBlob. The limit lives in the blob layer as vxMaxBlobPictureSide and vxMaxBlobPicturePixels, and CheckPictureData applies it to the data's own size fields. The codec underneath has its own private CheckSize, which allows sides up to 32768 and 64M pixels. A stream read through TBitmap::LoadFromStream, or a TPicture::LoadFromFile, never passes through the blob check. It only meets the codec's far looser bound, so an 8192 × 8192 grey PNG passes (exactly 64M pixels is not over) and is inflated in full. The clipboard's AssignTo copies its bitmap into a TBitmap or TPicture without any size check.

The cause is two limits in two places, with the stricter one on only one path. I'd rather not add a blob-style pre-check on each further path. Instead I'm making the codec's check the single one: CheckPictureSize with MaxPictureSide and MaxPicturePixels, declared next to PixelImage in the codec header. DecodeBmp and DecodePng already call it after reading the header and before allocating, so files and streams inherit it for free. CheckPictureData keeps its job of matching size fields against data length, but refers to the shared constants. The clipboard needs its own call, made before the Assign, and only for a non-empty bitmap, since an empty one has no size to judge.

In this fuzz test, Feed now runs each blob twice. The first run goes through LoadPictureFromBlob as before. The second treats the same bytes as a picture file, using a TMemoryStreamReadOnly into TBitmap::LoadFromStream, which is the path LoadFromFile takes. I'm splitting the watching and catching into a FeedOne that takes the load as a callable, so both runs share the same rules. The allowed outcomes are loading or EInvalidGraphic, and the allocation stays under Bound. A failure in either run saves the input.

Bound needs a second look now that the file path is fuzzed too. Its data-based term, 64 KB plus eight times 1032 bytes per input byte, grows without end for large inputs. But no picture within the limit needs more than its inflated rows at four bytes a pixel plus one filter byte per row. So I'm capping the bound at 4 × MaxPicturePixels + MaxPictureSide + 64 KB, and taking the smaller of the two terms. That catches any reader that sizes a buffer from a header past the limit, even when the input is large. The includes need algorithm for std::min, functional for the std::function in the new test, and the bitmap header for TBitmap.

A dedicated test pins down the two boundary cases with real files from the corpus directory. The first is png-8192-square-grey-zeros.bin, which has legal sides but too many pixels in one small stream of zeros. The second is png-8193-by-2048-grey.bin, which is one column too wide. Each must be refused with the exact message "Picture size is not supported" on all three ways: stream, TPicture::LoadFromFile on the path, and blob with the 8-byte header. On each way the largest allocation must stay below four times the file size plus 256 KB, meaning no pixel buffer was made. The files presumably still have to be added under the corpus directory, and TOVAK_CORPUS_DIR probably needs to reach this test's build.

For the blob way, the test loads into a TPicture that already holds a 2 × 3 bitmap and checks that its width is still 2 afterwards. A refused load must not leave the target cleared or half-assigned. The picture editor tests cover the clipboard and "Load..." routes separately.